A very large simplified circuit diagram is slow to show and uses far too much memory. Its window grows far beyond the screen, and the whole window gets painted: its background and every pixel of the picture, including the parts nobody can see. Each refresh builds a fresh picture and copies it again before showing it. Large diagrams should open and refresh without multiplying memory, and redrawing at the same size should reuse what is there. Parts moved onto a screen must still appear, and a grab of the window must still get the whole picture. A diagram rejected for having too many parts should get the same "too complex" message as one with too many nodes.

Today `drawSimplifiedDiagram` makes a brand-new `PainterCanvas` of the layout size and draws into it. It then stores `canvas.image()->convertToFormat(QImage::Format_RGB32)` as the widget's back image. The canvas already draws in RGB32, so that conversion returns a shared copy of the canvas's image rather than a whole extra copy. It also calls `setOuterSize` before drawing. The control is therefore resized while it still holds the old picture, and `resizeBackImage` probably copies that into an image of the new size, which is thrown away a moment later. The window then paints in full: Qt fills its background and `BackImageWidget::paintEvent` blits the entire back image, although most of it lies off every screen.

I want the diagram drawn straight into the image the control already shows. `PainterCanvas` gains a constructor that takes an image by rvalue and reuses it when the size and format match and it is detached. To make it detached, I first clear `state_.diagramPicture`, since that kept copy would otherwise share the data. Then I move `canvas_->backImage()` into the canvas. When drawing finishes, `takeImage()` hands the image back without a conversion. Only after that do I call `setOuterSize`. The control then already holds a picture of its new size and should keep it as it is rather than copy it. I also need to check that `resizeBackImage` really skips the copy when the sizes agree.

One failure path matters here. When `context.undrawnParts > 0`, the image now lives inside the canvas. If I just returned, the control would be left with a moved-from empty image. So on that path I give the image back to `canvas_->backImage()`, then report the failure. `state_.diagramPicture` is already empty by then, which keeps the old meaning of "no kept picture after failure". The fold outcome `TooManyParts` also needs to be treated like `TooManyNodes`: clear the picture and show the too-complex message rather than go on with layout.

For painting, I turn on `setPaintsOnScreenOnly(true)` on the canvas. The control then paints only the part of each paint region that intersects some screen, and remembers the rest as unpainted. The window itself has to follow the same rule, or Qt's automatic background fill still touches the whole buffer. So I set `Qt::WA_OpaquePaintEvent` and give `DiagramWindow` its own `paintEvent`. It fills the background brush only over the region that `offScreen_.shown` allows. When `paintsToWindow` says the paint is going to a grab or render instead of the backing store, it paints the full region. That way `grab()` still returns the complete picture.

Moving the window can bring unpainted parts onto a screen. `moveEvent` therefore calls `canvas_->showOnScreenParts()` and updates the window's own `offScreen_.due` region before calling `onDiagramWindowMoved()` as before. The on-screen test is the union of all screen geometries, so a diagram spanning several monitors is handled. A gap between monitors stays unpainted until it becomes visible.

Tests should check several things. Redrawing at the same size keeps the same image bits, and no extra copy appears. A failure from undrawn parts leaves the control with a valid image of the drawn size and an empty kept picture. `TooManyParts` produces the too-complex message. A grab of an oversized window matches the full diagram. After a move, newly visible regions are painted with the right pixels rather than left stale.